When the meter floods the serial line, the bounded reply queue drops its oldest entries. The reading that a pending poll is waiting for is usually the oldest, so a burst of status lines or noise can push it out and the poll goes unanswered. A full queue should keep readings, the oldest in particular, and give up non-readings first.

Right now EnqueueBounded in ConcurrentQueue appends the new item, then pops from the front until the size is within capacity, and reports only how many it dropped. The front holds the oldest reply. That is usually the one a poll awaits, so this bound discards exactly the item we most want to keep. Trimming from the front cannot tell a reading from a status line. I'll replace it with a call that takes a predicate marking what may go. Once size reaches capacity, the new item goes if it is expendable. Otherwise the newest expendable queued item is erased, and the new one is appended. If nothing queued is expendable, the new item goes and the oldest readings stay. The call returns the dropped item as an optional, so callers can log what was lost and not just a count. Because the function can return early, the notify should fire only when something was actually appended.

SerialTask::Add has to pass "not PollReply::IsReading" as the predicate and return the optional. Its header comment needs rewording. The order test now expects the first RecvCapacity replies to be kept, not the last. A new test should pin down several cases. A reading queued ahead of a burst of status lines survives. A late status line is rejected when the queue is full. A reading replaces the newest status line. With readings alone queued, a new reading is dropped and the first one stays at the front.